Several UI source files no longer match the project's clang-format style. Line breaks were placed by hand, so some calls run past the column limit while others are split where they would fit, and short switch cases take three lines each. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews, and any format check fails. The files should be brought fully in line with the configured style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

In this viewer screen the code works, but its layout drifts from what the formatter produces. The `setStyleSheet` call in `notice` breaks before `.arg(...)` even though the whole expression fits on one continued line. Two `guarded(...)` lambdas passed into `webview::Handlers` are split over three lines with the body on its own line. Others, like the `loadFinished` and `newWindow` handlers, run long on a single line. The `centred(...)` call for `m_loadingPanel` wraps its last argument by hand. In `refresh()`, the `View::Spinner` and `View::WebView` cases each spread a single statement and a `break` over three lines. The other cases, which hold several statements, are laid out differently.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. The current style probably allows short case labels on one line. It also prefers breaking after the assignment `=` and keeping a short lambda whole on the next line, rather than breaking inside the lambda. When a line fits after the `=` break, the formatter uses it. When it does not, it breaks elsewhere.

I could instead change the configuration to match the hand layout. But that style is already spread unevenly across files, and the formatter's output is the only layout that stays stable. So I run clang-format over the file and accept what it produces without tuning lines by hand. That way, the next formatter run leaves it alone.

Every edit has to be whitespace-only, and a few spots need checking for that. In the `notice` stylesheet, the literal and its `.arg(name, theme::kBorder.name())` must stay the same expression. The `guarded` lambdas must keep their parameter types and bodies exactly: `onNavigation` still returns its result, and the others still return nothing. The collapsed switch cases still end in `break`, so there is no fallthrough. The multi-statement cases such as `ConfigurationError` keep their block layout. The `Spinner` arguments `(nullptr, 36, theme::kAccent, 2)` must not change.

The same pass has to cover the other UI files that drifted. These include the link and tool button helpers, where string literals broken across lines must remain adjacent concatenations. They also include the website profile dialog and the dashboard AI chat, where a nested ternary for heading sizes gets the formatter's aligned layout. In the `DashboardAiChat` constructor, the initializer list is repacked, and the member initializer order must not change. I make no changes to any logic in these files.

No behaviour test can pin down this change, since nothing observable should move. What matters is that the project still builds and the existing tests still pass unchanged. The useful guard is a format check that runs clang-format in dry-run mode over the sources and fails on any difference. These files should then pass it, and future drift gets caught before review rather than showing up as noise later.